When the player is killed instead of quitting (a crash, `kill -9`, a session torn down), whatever changed since the last clean quit is lost: the list, the song and the place in it. Even after a clean quit, the next start without files brings the last song back stopped, at its start, shown by its file name rather than its tags. The player should come back where it was left, on the same song, paused at the same place, silent, with its tag title showing. Play should go on from that point. This should hold after a kill too.

The desktop test that quits on the second song and starts again with no files now expects `PlaybackStatus` to be "Stopped" and the title to be "tagged.flac". That is the file name, so the song is named in the list but not loaded. The list is written only from `aboutToQuit` and `atUserLogout`, and the file keeps the list and the current index, nothing more. So a `kill -9` loses everything since the last quit, and even a clean quit loses the position.

Handling kills more carefully at exit cannot work, because a SIGKILL can't be caught. The list has to reach disk while the program runs, within a couple of seconds of each change. So I am moving saving into a keeper object created in `main` before the player, so that at quit it still writes before the song is let go. At logout it writes at once. The file also gets a position line, written only when the position is above zero, so a list left stopped still comes back stopped at 0. On restore, a kept position means loading the song paused at that place, without sound and without announcing a new song. Because the song is loaded, its tags get read. So the existing test should wait for the title to become "FlacTitle" rather than compare a file name right away, and it should expect "Paused".

One trap: the scenario seeks and then, on restore, pauses right at a seek. The seek makes the pipeline settle again, and it must not drift back to playing once it has. That is pinned down lower down, in the native player tests.

For the desktop test, `resumeAfterAKill` plays two files, moves to the second, and seeks to 8 s. It waits 3 s so the keeper has written, reads the position, and kills the process. After restart it should check four things. The status is "Paused". The title is "beta.ogg", which has no tags. The position lies between 8000000 and the position read just before the kill, since the kept value can lag but never lead. Recorded output has an RMS under 100, so paused really means silent. Then Play should give a level above 1000 and a position past the resumed one, proving playback continues from the kept place rather than the start.